The target-path walk applies the shared-folder link rule only to a link in the last place. A link standing for a folder on the way, planted in a sticky, world-writable folder such as /tmp by another user, is still followed. The rule should hold for a link anywhere on the way. Paths with no links at all should be reached more cheaply than one name at a time, with the same folder, name, shown folder and faults as the walk. Callers also want to know whether the file's name was there when the walk reached it, and its state then, for a first look.

Today `TargetPath` walks the path one name at a time, like the kernel does: "." and ".." as the file system has them, and links replaced by what they name, up to 40. `followsLink` is consulted only for a link in the last place. A link met for a folder on the way is simply followed. The kernel's own protection for sticky, other-writable folders covers a link at any point of resolution, not just the final one, so the walk is looser than the rule the header claims to mirror. I am widening the rule so every link on the way goes through `followsLink`. `Walk::LinkRefused` and the `followsLink` comment then speak of "a link on the way" rather than "in the last place".

Most targets contain no links, and walking them name by name costs a syscall per component. The kernel can do the whole folder part in one call: openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, opened O_RDONLY|O_DIRECTORY. Any link makes that call fail with ELOOP. That tells me a link is present, and I fall back to the walk, which can apply the sticky rule itself. I use the call only as a shortcut, with the walk as the fallback, because it fails in many ordinary ways: ENOSYS on old kernels, EPERM under a seccomp filter, an unreadable folder, or no SYS_openat2 at build time. Every such failure must drop into the walk rather than surface as a fault. Since that call returns a readable descriptor, `done` takes a `readable` flag and skips its reopen-and-compare step. Otherwise it keeps that step: reopen ".", check dev/ino against the state, and keep the original descriptor if they differ. The shown folder on the fast path has to match what the walk would produce, so empty names and "." are dropped, ".." is kept, and it starts from "/" when absolute. To share the walk between both entry points, I am splitting the name loop into a private `walkNames` that takes a starting folder, its readability, its stat, the shown prefix and a name stack.

While the walk stands at the last name, it already learns whether that name exists and what it is. `nameExisted`/`nameState` expose this, passed into `done` as an optional stat. Because links are followed, that state is never a link. The header says it is a first look only, since the file can change before it is opened. `close` must clear both fields.

Tests should pin down the following. A foreign user's link standing for a middle folder inside a sticky other-writable folder gives LinkRefused, while the writer's own link, or the folder owner's, is followed. The fast path and the walk agree on folder, name, shown folder and faults for paths with "." and "..", trailing slashes and "". The result is the same when openat2 is unavailable. `nameExisted` is false for a missing name, and `nameState` describes the target rather than a link.